Saves go through a temporary file that is renamed into place. If the program is killed mid-save, that hidden temporary file stays in the data folder, or in the artwork and waveform caches, forever, and these pile up across crashes. Leftovers from interrupted saves should be cleared at startup, before anything is read. A file of the user's that merely ends in ".tmp" must be left alone. When the desktop session manager asks the program to save before ending it, for example at logout, the playback session should be saved. Quitting on a termination signal should save it too.

Right now the app constructor installs accessibility and builds the DI container. It then creates the panel state, the track table layout, the main window and the frame memory, and ties aboutToQuit to savePlaybackState(true). writeAtomically creates a hidden temporary file next to its target and renames it over the target. A kill between those two steps strands the file, and nothing ever deletes it. There is also no handler for QGuiApplication's commitDataRequest. A session ending the program may probably never reach aboutToQuit, so the session would not be saved.

I want the sweep to happen in the constructor, just before DIContainer::createOrExit reads the stores. It is only correct while no other process of ours writes in the folder. The program probably holds its single-instance claim on the data folder before this constructor runs, but I need to confirm that ordering. The folder comes from options.dataFolder, or from storefile::defaultDataFolder(), which can throw StoreFileError. I catch that and return, because the stores report that error themselves. I sweep the folder itself plus ArtworkCache and WaveformCache, without recursing. A plain "*.tmp" glob would be too broad. So I move the name format into one helper in StoreFile that both the writer and the cleaner use. The pattern is a leading dot, the target name cut to 200, a dot, a lowercase hex random number, and ".tmp". The cleaner accepts only 1 to 8 hex digits, since the number is a quint32. It skips symbolic links and special files, and logs any unlink that fails.

For the session manager, I reuse the same save lambda for aboutToQuit and for commitDataRequest. I guard the connection with a qobject_cast to QGuiApplication, so a plain core application still works. I also add a quit that closes the main window before calling QCoreApplication::quit, so the window's own close handling runs. The termination-signal path probably routes through it, and I still need to check that wiring elsewhere.

A test should start the real program as a child process, offscreen, with HOME and the XDG folders pointed at a temporary directory. Seeded leftovers in all three folders must disappear, while "tracks.json.bak.tmp" must stay. A second start must exit and leave the first instance alone. A TERM signal must save the session. The name-matching rule deserves unit tests of its own.